The rules and search entry points carry huge, Objective-C-style names that spell out every parameter. One example is possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock. Call sites, including the test helpers, become hard to read and format badly. I want short, descriptive names for these functions across the codebase, and I want their behaviour and arguments left exactly as they are.

In this test helper, completesFrom recursively checks whether a turn node can be completed from a board. It enumerates plays through Rules::possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock. It skips plays the node doesn't hold and applies each remaining play to a copy of the board through the equally long applyPlay…BlockingSituation. It then recurses with remaining - 1. The names are so long that the call has to be wrapped awkwardly and the lambda body gets pushed far right.

The declarations are being renamed to possiblePlays and apply in the rules header. The search helpers are becoming searchTurns, searchTurnsFromTop and applyNode. Every call site has to follow, or the build breaks. Here I only swap the names and reflow. The argument lists stay the same: playerTurn, board, true, &turn, true, true, BoardAreaAll, and for apply remaining == 1, &nextTurn, nullptr, playerTurn, board, 2, the changes callback, and four nullptrs. Nothing else changes, including the early return on found and the base case at remaining == 0. I'm not adding an overload that keeps the old names, because the point is to drop them. The other callers, such as the random-game driver and the AI engine's opening-turn entry, probably need the same edit, and I'll grep to catch any I miss. The existing tests that use completesFrom should pass unchanged, which is the check that the rename is purely mechanical.